The mask can only be read in its own picture today. There is no way to see it laid over the camera picture. A mask editor reached from the extended options is coming, and it needs to show which parts of the scene are ignored and how strongly, without hiding the scene. Each cell should keep its sharp edges when stretched.

This file already has stretchedMask, which turns the greyscale weights into a mask the size of the picture, pixel by pixel and without blending, the way the detector applies it. That works for detection, but it only answers "how much counts here". An overlay needs the opposite: colour where a pixel is ignored. I'm adding maskTint. It converts the weights to Grayscale8 and writes one ARGB32 pixel per weight, in a fixed pink (255, 60, 150). Alpha is (255 − weight) × 120 / 255, so weight 255 gives a fully clear pixel and weight 0 gives 120, which is the most opaque it gets. The colour has to stand out against the black of the difference picture, and the cap on alpha keeps the scene visible.

I keep the tint at the weights' size rather than the picture's. The painter stretches it without smoothing, so cells keep their edges, and I don't build a full-size image each time. The header comment should say all of this. A test should check the alpha at both ends (0 and 120), the output size and the format.